Fixed and scientific number formatting allocates heap memory for the rounded digits on nearly every call. The buffer of rounded digits is a plain string, and for ordinary values with a handful of decimal places it usually outgrows the string's small inline storage. This code sits on a hot formatting path, so the per-call allocation costs real time. The common case should format without a heap allocation for the rounding step. Very large values and patterns that ask for many decimal places must still work. Output must stay byte-for-byte identical.

Today `Rounded` holds its digits in a `std::string all`. `RoundToPlaces` sizes it to `pointPos + places + 1`, where the extra leading slot takes a carry into a new leading digit. It writes the digits through `all.data() + 1` and then records `intBegin` and `pointPos`. `FormatFixed` and `FormatScientific` then read slices through `r.all.data() + r.intBegin` and `fraction()`. The string is only ever a scratch array of known length. Still, once the integer digits plus places plus one pass the small-string capacity, the `resize` allocates, so a typical value with a few decimals pays for a heap allocation on each call.

I want the storage to be a fixed inline char array of 48 bytes, with a `std::string` kept only as overflow. `all` becomes a raw `char*` that points at whichever buffer is in use. A small `resize(n)` picks the buffer: inline when `n <= sizeof inlineBuf`, otherwise it resizes the heap string and points at its data. It does not need to keep old contents, because `RoundToPlaces` overwrites every slot it reads. Each call sets the pointer again, so a later call that fits inline after an earlier heap call goes back to the inline buffer.

A thread-local scratch string or a caller-supplied buffer would also avoid the allocation, but both add hidden state or API churn. A pure `std::array` with a hard cap would break for huge magnitudes such as 1e300 in fixed notation, or for long patterns. The inline buffer with a heap fallback keeps full generality.

Because `all` now points into the object itself, a default copy would leave the copy pointing at the source's `inlineBuf`. So I delete the copy constructor and copy assignment. That also stops a move constructor from being generated. That is fine as long as `Rounded` is only ever filled through a reference, as `RoundToPlaces` does now. I still need to check that nothing else returns or copies a `Rounded`.

Every use of `r.all.data()` becomes plain `r.all`. The indexed read in the leading-zero scan drops its `size_t` cast, since a `char*` takes an `int` index. I also need to look for any other place that uses string members on `all`, such as `size()` or `.data()`.

Tests should pin down a value whose buffer need (`want + 1`) lands exactly at 48 and one at 49, so both sides of the inline/heap boundary are covered. They should also cover a fixed-format huge value such as 1e300, and a pattern with many decimal places. A rounding carry that adds a digit, like 9.995 to two places, must still produce the right integer digits. Scientific output, including zero, which has `d.count == 0`, must match the current output exactly.